Every time a plan is read, each employee row's entries memo is parsed at once, even for rows that never come into view. With large plans this makes opening a plan and rebuilding the calendar slow and memory-heavy. The form also tracks by hand what the last read saw, so that a week step can reuse rows. Rows should only be parsed and filled when they are actually needed. Stepping over unchanged files must still reuse what was read, a damaged memo must still be reported when the plan is read, and "only rows with entries" must keep working.

Today `readRows` first tries `refillRows` when `stepping_` is set. That function compares `lastRead_` (table, options, file stamp) with the current state, checks that `oDbfDaten_` is open, and stamps the table again. It then moves `aJobDaten` and `withoutEntries_` into a `RowBuild` and hands them to `RefillRows`. Otherwise it clears everything, reopens the table, takes a stamp, calls `ReadDaten`, stores the rows and the rows without entries, and records `lastRead_` only on success. `readRow` runs `ReadEintraege` over every row's Daten memo during that read, so the full parse cost comes before anything is drawn.

I want one owner for the rows, and I want entry parsing deferred. The form's `std::vector<GridRow>` becomes a rows object with `read` and `refill`. The stamp, the options, the memo handle, the per-row memo blocks and a fill generation all live inside it. `readRows` then only decides between refill and read, and raises the alert. I could add laziness while keeping the form's `lastRead_`/`withoutEntries_` bookkeeping, but that would spread even more state across the form. Inside the rows type, each row can be made ready (parsed, then filled for the current range) only when its generation is stale.

The edge cases need care. With `onlyWithEntries`, the filter needs each row's runs, so every row in order is readied, and the memo is not held for later at all. A memo that is empty, has block 0, or is not read as stored is parsed at once. The memo text is still read during the plan read, so damage still shows there. The stamp is taken before the read, and `last_` is set only when the read succeeds and a stamp exists. The memo file is opened while the plan table is open, so its blocks stay valid. `takeJobDaten` must not leave the grid pointing at a moved-from object: I point the grid at an empty view, move the rows out, clear them, and re-attach. `readRows` now detaches the grid before a refill as well.

The header's `State`, `takeJobDaten` and the member type all change. The `filestamp` include goes, and the grid model and the heap measurement that call `takeJobDaten` probably need a look. Tests should cover these points. A lazily parsed row must equal an eagerly parsed one. A step over unchanged files must give the same rows as a full read. Touching the table must force a reread. The only-with-entries filter must still work. A damaged memo must alert at read time. After `takeJobDaten` the grid must show nothing.